Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" whose é is the single byte 0xE9, are refused today. Dropping one on the window does nothing. Such names are common on older disks and archives, so users cannot process those files.

Wanted: these names are taken byte for byte. The source is read, and the output is written beside it as the same name with _NEW. A neighbouring file whose name holds a real U+FFFD must never be read or overwritten. The caption shows the odd byte as a character of its own. Document information must not treat such characters as bytes.

A TMPDIR whose name is not UTF-8 must not be written into.

At present a dropped name that does not decode as UTF-8 is rejected outright. The old window and program tests expect the drop to fail, the caption to stay unchanged and the folder to stay untouched. That refusal was a deliberate fallback. A lossy decoding turns 0xE9 into U+FFFD, and the resulting name points at a different, real file, "caf\uFFFD.pdf". Processing that file would be worse than processing nothing.

The engine's file entry points take UTF-16: pdfOpenImportFileW, pdfOpenOutputFileW and pdfSetCMapDirW. Rather than add byte-based variants, I want each undecodable byte to travel as the lone surrogate U+DC00 plus the byte, so 0xE9 becomes U+DCE9. The engine turns that surrogate back into the raw byte only when it reaches the file system. A helper in platform/PathBytes.h, PathFromBytes, builds such a string from the bytes.

Document information is different. It is text, not a path, so a lone surrogate there stands for no byte. pdfSetDocInfoW with u"caf\xDCE9" should still succeed, and reading the title back should give "caf" followed by U+FFFD in UTF-8. The engine test pins both sides. It also checks that setting a CMap directory whose name carries an escaped byte still returns 1.

The engine test builds two sources that a wrong decoding would confuse: "caf\xe9.pdf" with 2 pages and "caf\xef\xbf\xbd.pdf" with 5. It imports the first and writes "caf\xe9_NEW.pdf". It then requires the folder to hold exactly those three entries, and the output to have 2 pages. A count of 5 would mean the other source was read.

Afterwards it removes the folder with std::filesystem, since that works on raw bytes. On the window side, the drag of such a name is now welcome. The window test checks the caption shows QChar(0xDCE9), checks that "caf\uFFFD.pdf" keeps its contents, and runs the qpdf check on the output after renaming it to a spellable name. It unlinks the Latin-1 source by hand, because the temporary folder cannot remove a name it cannot spell.

TMPDIR needs the same care. A writable folder with a non-UTF-8 name cannot be reached through Qt's file calls. So temp-dir selection should fall back to the user's folder in /tmp and create nothing in it. The test confirms this with rmdir succeeding on that folder. The program run test follows the same pattern and compares the folder's names as bytes rather than as decoded text.